Deleting an extended slice from the vector type, for example `del v[::k]` with a large step, computes an index past the last deleted position that can run beyond the representable index range. Extended-slice deletion should work correctly for any step size, including extreme ones.

In del_slice's non-contiguous branch, I walk the existing elems and match each index against `next`, the next position to delete, starting at lo and advancing by `stride` (the absolute step). After the last deleted element `next` still gets `stride` added. With a step near PY_SSIZE_T_MAX, that sum can overflow Py_ssize_t, which is undefined behaviour for signed integers. The result is never used, because the `deleted < slicelength` guard stops further matches, but the addition itself is the problem.

The fix is to advance `next` only while another deletion remains, so it increments `deleted` and adds `stride` only if `deleted` is still below `slicelength`. Clamping or switching to unsigned arithmetic would also avoid the overflow, but skipping the needless add is simpler and keeps `next` a real index. I also want the comment to say why the add is conditional. A test should delete with steps like sys.maxsize and -sys.maxsize on short vectors, a one-element slice, and ordinary steps, and check the remaining contents.